The help command only pops up a message saying that information on the topic is not in this build, so there is no way to read program help. The HTML, CSS, JavaScript and VBScript reference look-ups at the caret are missing too. I want help to open a real information viewer on the topic, and the reference keys to open that viewer at the word, tag or attribute under the caret. Without this, users cannot look anything up while they edit.

Right now `Tmainform::HelpInfo` ignores its `lukFoerst` flag and calls `Info` with a message saying that information on the topic is not in this edition of the program. There is no viewer window at all. The host interface needs openers for the reference topics: HTML, the HTML examples, CSS, JavaScript and scripts. The edit window can then turn its information actions into calls to them, using whatever `Tinfotag` finds at the caret.

I'll make the viewer another `LazyWindow`, named `m_infoform`, with a maker in `createWindows` next to the other forms. That way it is only built the first time someone asks for help. `HelpInfo` gets the form. When `lukFoerst` is set and the form is already visible, it calls `startForfra`. Then it opens the program topic and puts focus on the web view. If the form is hidden, there is nothing to reset. The five reference openers are one-liners, each calling `aabn` with its own `InfoEmne` value. I won't merge them into one opener with a parameter, because the interface and the test host record them as separate calls. The main form also gets an `infoform()` accessor, like the other lazy windows have.

On the editor side, `vedMarkoer` binds the shared checker to this window's plain editor for the length of the look-up and then restores whatever was bound before. Plain-text documents therefore work as well. The test should check the exact topic strings the host receives: the tag when the caret is between tags or not in an attribute's value, otherwise the attribute; then the CSS, JS and VBS words. It should also check that the checker's binding is unchanged afterwards, including staying null for a `.txt` file.